The CANopen SDO decoder and its sibling decoders reach into the application singleton to find the message store whenever they link a frame to the previous frame of its exchange. This ties the decoders to the app layer, so they cannot be built or tested on their own. They also depend on whichever store happens to be current. The decoders should work on only the store they are given.

Today SDO::scan sets frame.txPrev and then calls App().msgStore.get() to turn lastFrame into a frame pointer, so it can set that frame's txNext. The guard scan does the same lookup, and the block-transfer Stored helper finds the store the same way but copies the frame out with Get. That lookup goes through app/quillon.h and store/msg_store.h. The scan runs while MsgStore holds its lock, and MsgStore also decides which frames are visible during a scan, so it should hand the ring to the decoder. I will pass a StoredFrames reference down from CANopenParser::Scan through to SDO::scan. The lookup then becomes stored.Frame(lastFrame), which returns null for an index the store no longer holds. That means a lastFrame that has already been overwritten just skips the back-link, as before.

The same signature change has to go into scanGuard and CANopenParser::Scan. MsgStore needs a scanner hook, and Quillon has to attach and detach the parser from the store. A test should check that txPrev and txNext link consecutive SDO frames, and that an evicted predecessor is not written to.